Game-to-device mapping refuses a zero client size as its own special failure, separate from the device failures it already reports. Only a missing device, or one that cannot report its viewport, should make it fail. A zero size should pass through the plain arithmetic, with the draw path then drawing nothing.

Today GEMovie_GameToDevice returns false in three cases: the renderer has no device, the client size has a width or height of 0 or less, or GetViewport fails. The size check is a rule of its own that the mapping does not need. The viewport read is the only thing the device supplies, so I fold the checks into one: no device, or a failed GetViewport, means false. I read the client size only after that. A zero size then divides as it stands and gives a point that is not finite. I add a comment so the division reads as deliberate.

The window-side mapping in CMainLogic::MapToGame changes with this. It stops returning false when MapWindowToGame fails, so the renderer's cursor flag alone decides the result. Tests should pin down several things. With a client size of {0,0}, mapping (400, 0) still returns true, x comes out as +infinity and y as NaN. A frame drawn then records no draws. In the GUI test, a viewport of no size leaves MapToGame true, with NaN and infinite coordinates, and the windows still get the whole round of input.